A hall of many simulated controllers cannot run a scenario the way a lab of one can. Its HTTP side should give the same clock and scenario routes, show the clock on the hall page, and mark changes the scenario makes at a controller as coming from the machine.

Today the hall's HTTP header describes seats with a folder, a controller and a hall member, and a config with address, port, hosts and token file. There is no place to hand it a running scenario, so it cannot serve the clock, advance it or replace the scenario file. The scenario routes already exist for a lab of one, and scenario_run now implements an abstract scenario_control. So I give hall_http_config a scenario_control pointer that defaults to null. Through that one interface the lab's scenario routes can serve either a lab's or a hall's run, with no second copy of the routes. I forward-declare the class to keep the header light.

The event stream must be able to tag a settings change "by": "machine". For that each seat gets an optional pointer to an atomic uint32_t count of machine writes. It defaults to null, so seats set up without a scenario keep compiling and behave as before. That is why the header pulls in atomic and cstdint. The implementation also has to change: add_differences takes a by_machine flag, and the page fetches the clock and hides the clock line when the fetch fails. A test should pin down that /api/clock is refused with no scenario, that it works when one is given, and that machine writes come out marked "machine".